The interactive prompt tests for the tarvik eval program fail depending on the environment. When SHELL is unset or points to /bin/sh (dash), the test that sends Ctrl-C to abandon a line sees the session end, so its exit status and later answers come out wrong. The other prompt test runs under the same setup and is exposed to the same thing. Both tests should pass whatever the runner's shell is. The Ctrl-C should reach only the program under test, as it would for a real user at a terminal.

The prompt tests feed keystrokes through a pipe into `script -qec {eval} /dev/null`, with the AwaitPrompt helper counting "> " prompts in the output file before each key is sent. `script` does not start the program directly. It hands the command string to $SHELL with -c, so a shell sits between the pseudo-terminal and the program. Some shells replace themselves with the last simple command. Dash, used when SHELL is unset or is /bin/sh, probably stays as the parent in the terminal's foreground process group. When the test sends \003, the terminal delivers SIGINT to that whole group. The program handles it and abandons the line, but dash is killed, and the session ends early.

Prefixing the command with `exec` makes whatever shell `script` starts replace itself with the eval program. No intermediate process is left in the foreground group, and the program is the only one that gets the Ctrl-C. It is a small change and does not depend on which shell the runner has. Setting SHELL explicitly in the test would also work, but it ties the test to a particular shell being installed. `exec` keeps the invocation portable. The quoting has to wrap `exec {eval}` so that `script -c` sees it as one command string.

I apply this to both EditsLinesKeepsHistoryAndTakesHelpAndQuit and CtrlCAbandonsTheLineAndCtrlDLeaves so the two invocations stay alike, even though only the Ctrl-C test is directly hurt. I also extend the comment above AwaitPrompt to explain why `exec` is needed. The existing assertions already cover the behaviour that matters: exit status 0 after Ctrl-D, no "15 {NULL}" from the abandoned line, and "20 {NULL}" from the line after it. These should now hold under dash too.